The JSON library now keeps values inside a document that owns their strings and child arrays, and values no longer own that storage themselves. The Partitions object, though, still holds its keys as a standalone vector of owned json values, so it no longer fits that model. Partitions needs to keep its parsed keys in a form that stays valid for as long as any caller uses them. Code that reads a Partitions object's keys must get them as the array at the root of a document.

Right now `partitions` calls json.dumps on each list entry and parses the result. It pushes each parsed value into a `std::unique_ptr<const std::vector<json::Value>>` that is placement-new'd into the object. `partition_values` returns a const reference to that vector, and `partitions_repr` prints its size. With the parser now returning a `json::Document` and values pointing into document-owned storage, a moved-out `result.value()` no longer carries its own strings or children. Storing it in a bare vector would leave it pointing into a document that is about to be destroyed.

I'll make the object hold a `std::shared_ptr<const json::Document>`. Each parsed value gets copied into that one keys document via `keys->copy(...)`, which probably deep-copies out of the temporary parse document. After the loop I build the root with `keys->array(parsed)` and call `set_root`. `partition_values` then returns the shared_ptr rather than a reference. A shared pointer means callers can keep the keys alive independently of the Python object, which a reference into a unique_ptr could not offer. Keeping one document per parsed entry would also work, but then callers couldn't treat the keys as one array. The repr now reads `root().as_array().size()`. The header comment and include change to match, and each caller of `partition_values` needs a look, because it now gets a pointer to a document.

The loop keeps its existing guard against the list shrinking while json.dumps runs user code, and the invalid-value error text stays as it is. A test should check that Partitions built from nested values (objects, strings, arrays) keeps keys that compare equal to the inputs after the temporary parse results are gone. It should also check that repr still reports the right count and that a key holder outliving the Python object stays valid.